When the pointer rests on a kitchen object, its name balloon appears beside it. On crowded levels, such as level 11's top shelf, some objects (the broccoli, for one) have no free room beside them, so the balloon cannot sit clear of the neighbouring objects. Finding a place for such an object also takes several milliseconds, which is too long for the frame in which the hover begins. The balloon should stand off in free space with a stem leading to its object, the stem should cross no other object, and hovering should never stall a frame.

Today the field keeps one balloon animation, m_balloon. HideBalloon plays "_hide" on it and drops it, and BalloonTextWidth measures the name in the small font. The place search for a crowded object costs some milliseconds. It probably runs inside ShowBalloon when the hover starts, and that is the hitch. Also, a balloon that has to stand away from its object has nothing joining it back to that object, so a viewer cannot tell which object it names.

There are two parts to the fix. First, a second animation, m_balloonStem, drawn from the tip of the balloon's tail to the object's outline, exposed through GetBalloonStem. HideBalloon should hide both animations in the same way, and the destructor should dispose of the stem as it already does the balloon. Second, the search moves out of the hover. The name and position of each object stay fixed for the whole level, so KeepBalloonPlaces can run once in LoadLevel, right after NoteDeviceHintObjects. It stores a KeptBalloon for each named object, and hovering then only shows the stored place. I could cache lazily on the first hover instead, but that first hover would still stall, so I compute everything up front.

The search itself goes into SearchBalloonPlace. Its obstacles are NameBalloon::ScreenAreas plus every other object's rect, with a per-pixel HitTest. A seenOnly flag limits the obstacles to active objects. At load time many objects are still hidden but will all show during play, and a store that is restocking keeps its ghost picture, so the load-time search uses seenOnly false and avoids all of them. Objects without a descriptor or with an empty displayName get no entry. Each entry records the object's index in m_kitchenObjects together with the object pointer. If the pointer at that index no longer matches, the stored place no longer applies and must not be used. ShowBalloon still needs a look to confirm it honours that check.

For tests I want a counter, m_balloonSearches, read through GetBalloonSearches. After StartField(11) it should equal the number of named objects, and hovering should leave it unchanged. On level 11, hovering the broccoli should give a "balon_stem" animation whose length is above a small minimum and no more than kMaxStemLength. The stem should end on the broccoli, hit no object along its length short of the overlap, and start near the balloon. Moving the pointer away should clear both the balloon and the stem. The test should also compare the shown place with what a seen-only search would find for the broccoli and for a plain object such as the saucepan.